The desktop viewer can show a document's toolpaths in 3D and list its problems, but it cannot show what the program actually does to the workpiece. The material-removal simulation already exists in the library, yet a user has no way to run it from the application. They also cannot watch the stock change workingstep by workingstep, or find where a gouge or leftover material sits. Each open document should offer a pane, docked beside the 3D view, that shows the simulated stock. From there the user can run the simulation again on the file as it is now, stop a long run, and step through the workingsteps. The run's findings should appear among the document's problems and lead to their place.

Today the child frame owns a tree, a details pane, a scene view, a problems table and a G-code view. Its undo stack's indexChanged handler marks the scene outdated and drops the cached program and model. Nothing in the frame knows about the simulation. To add it, the frame needs its own stock pane, and the main window needs to show that pane in a dock. This follows the pattern the main window already uses: a per-document widget kept in a stack and switched in UpdateForActive. The frame exposes the pane through a Stock() accessor, and the main window takes it from there.

The simulation library is being extended at the same time. It gains a progress callback that can cancel a run, and it can keep a copy of the stock after every workingstep. ResultAfterStep then gives the result as it stood after one of them. Because of that, stepping through the run means looking up a kept stock, not running again. It also settles the choice between simulating on each selection change and running once: I run once and keep the result. I hold the last SimulateResult and the Model it ran on in shared pointers. The picture is placed by that model, and an edit after the run must not move it. I also keep per-step setup origins, because a finding's `at` point is drawn in its setup's frame. Rendered pictures are cached per step in a map of StockFrame (image, camera, caption) and cleared on the next run.

There are several edge cases. A stopped run sets `cancelled`, and then nothing of it is to be shown, so Simulation() returns null after one. A run that fails leaves `ok` false with an `error`, which the pane should display. A step beyond memoryLimit has no stockAfter, so ShowStockStep returns false for it. A re-entrant run started while a progress window is open has to be refused, so I keep a `simulating_` flag. The resolution defaults to 0, meaning the library chooses it from the stock's size. A setter lets it be fixed instead.

Other parts need wiring too. The stock view's runRequested and stepRequested signals connect to RunSimulation and ShowStockStep, and the problems view's simulationChosen connects to GoToSimulationFinding. That last one selects the finding's workingstep and remembers a mark point for the picture. The undo handler has to mark the stock outdated as well, and the destructor deletes the pane the same way it deletes the others. When the tree's selection moves, FollowStockStep maps the current item to its workingstep through CurrentSimulationStep, so the pane follows the tree. I put this code in its own source file so the frame's main file does not keep growing.

The library test should pin down that, with keepSteps, each step keeps its stock. It should also check that a step which cuts nothing shares the previous step's copy. Finally, a progress function returning false must leave the result with `cancelled` set and `ok` false.